Once the examination time runs out, the operation sections should stay closed for good. Today, clicking 隐藏试题/显示试题 afterwards loads a fresh sections window, and leaving the multiple-choice window brings the sections back. The multiple-choice window also still accepts ticks. Worse, if the examinee submits while the "时间已到，考试结束！" box is still waiting, that box closes unanswered and time-up's closing steps are skipped. The instructions window and the sections can then linger after the examination has ended.

In Timer1_Timer, when ClockMinutes reaches 0, the code asks the time-up box and returns at once if the answer is empty. After that it unloads Form14 and hides and unloads Form16, then sets m_timeUp, counts answers and shows progress. An empty answer means the toolbar was unloaded under the box. That happens either at program end or when a submission through the progress window's 确定 lands while the box is up. In the second case the examination has really ended, but the early return skips every step. Label6_Click has no notion of an ended examination: it hides or shows Form16, and showing one that is not loaded gives a fresh window.

Inferring the end from the 交卷 caption will not work, because the toolbar itself may be gone. So I am keeping an explicit "examination over" state on the app context. The submission path probably has to set it too, and I need to check that. With it, an unanswered box still returns when the examination is not over, which covers program end. Otherwise the closing steps run through a shared endTimeUp, which marks the end, unloads Form14, and hides and unloads Form16 only if it is loaded. The submission may already have unloaded Form16, and hiding it would load it again. If the box was unanswered, I return right after that, since the toolbar's own progress steps no longer apply.

Label6_Click returns early once the examination is over. Form11 has to stop taking ticks and must not reshow Form16. Progress marking has to stop, and discarding an earlier run clears the state. Tests should pin down a submission during the time-up box and the sections staying closed whether they were hidden or shown before. They should also check that the multiple-choice window takes no new answer.